Reading raw calibration-input IQ data fails with error -52005 when the traits carry a data format whose word length is 0, even though the FIFO words are already read by then. Any data format should be accepted on this path: the raw words should be read and converted, and the call should succeed.

Today readRawIQData in CalInFIFOProcessorV1 reads the words from the FIFO first and only then converts them. When traits.dataFormat is FixedPoint::FxpType{1, 0, 0}, the conversion step refuses it and raises -52005. So the caller loses the words from the FIFO and still gets nothing back. There is no good reason to reject the format here. The words are already out of the FIFO, and conversion should handle any word length, including 0. The fix is probably to drop the word-length refusal in the conversion path rather than check the format before reading, since the wanted outcome is that any format is accepted. I still need to look at what the converter does with a zero-length word, so that it yields some defined value and does not shift or divide by zero.

The existing test for this case flips from expecting -52005 to expecting code 0, and gets a new name and comment to match. Its other checks stay as they are: exactly one read of 3 words, and an empty FIFO afterward. I should also check whether other tests or callers depend on the -52005 refusal for this format.